When the host tests run under LeakSanitizer, they report leaks from Qt's offscreen platform. Qt keeps its screen objects until the process exits, so these are not our leaks. That noise hides real leaks and can fail sanitizer runs. The sanitizer output should be clean of them.

This test file includes HostInfo and KxCoreApplicationImpl and has a fixture that answers fixed facts and a screen only when given one. Under the offscreen platform, Qt creates QPlatformScreen and QScreen objects, registers them through QWindowSystemInterface::handleScreenAdded, and never frees them before exit. LeakSanitizer then flags them. I can't fix this by deleting the screens myself, because Qt owns them. Setting LSAN_OPTIONS in the test runner would work, but it depends on the environment. Defining __lsan_default_suppressions in the test binary travels with the code, and it is only read when the sanitizer is linked in.

The catch is that Qt's libraries are built without frame pointers, so the recorded stacks are short. Matching on a single caller may miss some allocations. I'll list each frame that allocates part of the screen set: libqoffscreen.so, the two screen constructors, handleScreenAdded, the shared-pointer ref-count getAndRef, and QObject::QObject. The QObject::QObject entry is broad and could hide real QObject leaks of ours, so I accept that risk knowingly. To check, I'd run the tests under the sanitizer and confirm no reports remain.